Recounting a family's friends is slow for large neighborhoods. For every friend of every member it reads that friend's record to see whether it belongs to the family, and those reads are scattered in memory and wait on one another. The recount should get faster without changing its result.

Family::RecountFriends clears friendIds and friendCounts. It then walks each member's friendIds and resolves every id through registry.FindSim. For each friend it reads the Sim's family pointer to decide whether that friend is a member. Those Sims sit at unrelated addresses, so each read is likely a cache miss, and the loop pays for them in series. Reordering the Sim fields elsewhere puts family near the front, so one line per friend should be enough. A cheap first pass can therefore issue __builtin_prefetch on &other->family for every resolved friend before the real counting starts. That lets the misses overlap. It sits behind __GNUC__ so other compilers just skip it.

Caching family membership per id would mean new state to keep valid across moves. Prefetching changes no results, so I prefer it. The cost is a second FindSim per friend, which I expect to be much cheaper than the miss it hides. Ids FindSim does not find are skipped, as the counting pass presumably does too. Tests should pin down that the counts and friend lists match before and after, including dangling ids and members with no friends.